Floating-point values shown in widgets go through printf-style "%f", which follows the process locale. Under a decimal-comma locale the text reads "1,500000" instead of "1.500000". The same can happen to the Scaling lines in the settings file, which then may not read back correctly. Number text should always use the "C" locale's decimal point.

Today formatFloat widens the float to double and runs snprintf with "%f" into a 64-byte buffer. The comment says the largest float needs 46 bytes. snprintf honours LC_NUMERIC, and the host or another plug-in can change that at any time. The settings writer's Scaling lines also use "%f", so they have the same exposure. Switching locales around the call would affect the whole process and other threads, so I would rather not. Instead, a shared fixed-point writer in core/number_format produces "%f"-style text with a '.' regardless of locale. formatFloat will call it and terminate the result. The settings lines will probably take the writer's text through "%s".

The buffer size should come from that writer's declared maximum length plus one for the terminator, so the two cannot drift apart. The header comment needs to say "C" locale. Tests should check that the output matches C-locale "%f" for ordinary, negative, tiny and ±FLT_MAX values, and that the longest output fits the buffer. They should also check that a comma locale still yields a point. How infinity and NaN come out still needs a look.